The shell library's class registry lists only the measurement, measurement collection and plugin setup classes. The plug-in object itself, its test group and its test data items cannot be created by ProgID, so the host cannot instantiate the plug-in or build its test tree. They need to be registered.

ShellClasses builds a static table of served classes. Today it holds CMeasurement, CMeasurementColl and CPluginSetup, each entered through the Served helper, which probably prefixes the project name to form the ProgID. The plug-in entry point, the test group and the test data classes now exist with their own headers, but nothing maps a name to a factory for them. So the host's lookup for those names finds nothing, and the plug-in cannot be loaded or its tests built. I'll include pelmo2_plugin.h, test_data.h and test_group.h and add entries for CPelmo2Plugin, CTestGroup and CTestData.

CPelmo2Plugin and CTestData can use Served like the existing entries. CTestGroup gets a hand-written entry: its name is kProjectName plus ".CTestGroup", and it creates the object through CTestGroup::New(), wrapped in plat::ObjectPtr. That suggests the group has to be built through its own factory rather than the path Served uses, though I still need to confirm that. A test should look up each new ProgID and check that it yields a non-null object of the right type. For CTestGroup, it should check the name is exactly the project prefix followed by ".CTestGroup".